A viewer load of a mesh with many or very large textures can use up memory without bound. When an allocation fails during preparation, the load should not crash the loader. It should end cleanly with nothing half-prepared left behind and report "out of memory" as the reason. The mesh's load should also stay within a memory budget.

Today PrepareContent calls ClearLoadFailure and prepares the content in place. For a mesh it calls PrepareMeshSlot with the path and texture limits. Otherwise it prepares the texture set and takes the diffuse map's failure as the reason. Nothing catches std::bad_alloc. A large model or texture that exhausts memory therefore throws straight out of the loader's worker, and the result may be left partly filled. The mesh side is also gaining a memory budget, so the request now carries memoryBudget and I pass it through to PrepareMeshSlot.

I am moving the body into a Prepare helper in an anonymous namespace and wrapping the call in a try that catches only std::bad_alloc. In the handler I reset result.mesh and result.textures to fresh values, so any partial allocations are freed and no stale data is installed. Then I set prepared to false and failure to "out of memory", which matches the wording the header now documents. I catch only bad_alloc, not std::exception, so that real bugs still surface. I keep both ClearLoadFailure calls around the try. A test should force a bad_alloc inside the preparer and check that the result is empty, that prepared is false, and that the failure reads "out of memory".